Today a store can only hold the tables named in its original catalogue, and opening it means checking every catalogue table and refusing any store that does not match. We now need extra tables that arrived after the first layout. Older stores don't have them, and such a store should not be turned away for that reason. The tables should be created when they are missing, for both the embedded store and a server-backed one. Once they exist they should be resolvable by name like any other table. Without this, new features that need their own tables cannot ship to existing users' data.

Database::open currently takes the catalogue and a ConsistencyCheck. It hands the catalogue to either PostgresEngine::open or SqliteEngine::open, depending on whether the folder names a server, with the ConsistencyCheck going to SqliteEngine::open alone, and the Database keeps only m_catalogue. findTable walks that one vector, matching on canonicalTableName, so any table outside the catalogue simply resolves to nullptr. Both engines validate against the full catalogue. If I just appended new tables to the catalogue, every older store would fail validation, which is exactly the refusal I want to avoid.

So I'll thread a separate list of added tables through open. It defaults to empty, so existing callers compile unchanged. Database stores it as m_added and exposes it read-only next to catalogue(). Keeping it separate from the catalogue means catalogue() still returns what it always did, and only the engines treat the two groups differently. findTable searches the catalogue first, then the added tables. A name that appears in both resolves to the catalogue's entry, though such an overlap probably should not occur.

The engines carry the real work. SQLite needs to create added tables in a fresh store and add missing ones to an existing store after the consistency check. Because that is a write at open, it probably has to count under writesAtOpen so the check runs first even when deferred. The Postgres side has to validate only the original tables, add missing ones, and still let statements name the added tables. Tests should open an older store that lacks an added table and confirm it opens, gains the table, and resolves it through table() in any letter case. They should also confirm that a store already holding the table opens cleanly, and that unknown names still throw.